The resource script is starting to carry code-facing annotations on dialogs, such as control symbols and command-line field data. Today compileDialog stores the whole dialog JSON as the resource, so any such naming changes the compiled dialog bytes. Naming controls for the code should leave the stored resource unchanged.

Right now compileDialog calls dialog.dump(), checks that text with parseDialogTemplate, and returns its bytes. Whatever the script writes into a dialog ends up in the resource. The script is now the source of facts for the generated header and the command-line tables: "symbol" on controls, "fieldTable", "field", "value", "aliases", "whenDisabled". Those keys would land in the blob and the Windows output, and they would change the bytes whenever someone only adds a name. I could teach parseDialogTemplate to ignore them, but the stored text would still carry them. Instead I strip them before dumping, using a helper in ScriptFacts that returns the dialog template without the script's naming keys. That keeps knowledge of those keys in the one place that defines them.

The validation step and the stored bytes both use the stripped text, so what is checked is exactly what is stored. A test should compile the same dialog with and without control symbols and field annotations and get identical bytes. I still need to check that the Windows resource path goes through this same function, and that the stripping leaves key order as it was.